The optional out-parameter on moveToVisibleName, which reports that a link was made but the private name could not be removed, adds weight to the API. It is wanted simpler: a plain success or failure, because the next recovery already removes the leftover private name.

Today moveToVisibleName takes a `bool* isAlsoAtTarget` that defaults to nullptr. It clears the flag on entry. It sets the flag only when renameat2 refuses the no-replace flag, linkat succeeds, and the unlinkat of the private name then fails. That is the one case where the file ends up with both names. The header comment says the visible name is never unlinked to undo this. I see no need for callers to act on the flag, because the leftover private name is cleaned up by the next recovery. So I drop the parameter. After a successful link, the function returns whether unlinkat of the private name succeeded. On failure it still returns false, probably with errno from that unlinkat. I keep the other branches as they are: an EEXIST-style refusal, and the renameOnceFree fallback when links are refused.

The header declaration and its comment change to match. The comment should state that a false return can mean both names exist and that recovery removes the private one. Any callers passing the flag need a look and must be updated. A test should pin down that after a successful link followed by a failed unlink, the function returns false and the visible name still exists, with no attempt to remove it.